Cutting a deep pixel's overlapping samples into pieces costs more than it should. For every pixel visited, the code works out again where each requested channel sits in the sample data and where the front and back depths are, even though the answer only changes when a new deep plane is fetched. Both the deep walk and the layer builder go through this path for every pixel of every row. The per-pixel setup should go away. The pieces produced must be exactly what they are now, and existing callers that pass a channel set and a pixel must keep working.

Today `combineSamples(channels, pixel, out)` builds a `Samples` object, and its constructor does all the layout work each time. It takes the pixel's channel map and reads the first channel and the column numbers of `Chan_DeepFront` and `Chan_DeepBack`. Then it loops over the requested channels to fill a `Chan_Last + 1` array of `int16_t` sources. Each source is either a column number from `chanNo`, or one of three markers: `kFront` for Z and DeepFront, `kBack` for DeepBack, and `kAbsent` (-1) when the map lacks the channel. `cutPieces` calls this once per pixel with `plane.channels()`. So the channel lookups and the array fill run per pixel, yet nothing in them depends on the pixel's samples, only on the plane's channels.

The cause is simply where the work sits: the layout is tied to the per-pixel `Samples` object. I want to split it into a small value type, `ktSampleLayout`. It holds the first channel, the front and back columns, the count and the source array, and it is built from a `ChannelSet` and a `ChannelMap`. `Samples` then keeps only references to a layout and to the pixel. Its `row`, `front`, `back` and `addPiece` read the same fields they read now, so the per-sample arithmetic does not change. One option would be to cache the layout inside `Samples`, keyed on the channel set, but that adds hidden state and comparisons for each pixel. Letting the caller own a layout per plane is more explicit and costs nothing in the inner loop.

I keep the old `combineSamples(channels, pixel, out)` signature. It now builds a layout from `channels` and `pixel.channels()` and forwards to a new overload that takes the layout, so any other caller behaves exactly as before. `cutPieces` gains a layout parameter and stops building one itself. That means both callers have to change. The deep walk should keep a `layout_` member next to `plane_` and rebuild it in `fetchRow` right after `deepEngine` succeeds, since that is when the plane's channels can change. The member needs a default value, so I build it from an empty set and empty map. The layer builder can make a local layout per row in `walkRow`, after its early returns.

One subtle point: the old code read offsets from the pixel's own channel map, but the callers will now build the layout from the plane's channels, passing them as both the set and the map. This is only correct if a pixel taken from a plane shares that plane's channel order. That is probably true, since the pixel is a view into the plane, but I still need to check it. `Samples` stores the layout by reference. That is fine, because it lives only inside `combineSamples`, and the caller's layout outlives the call.

Other edge cases: a plane without DeepFront or DeepBack gives a negative column, and `front()` and `back()` already return 0 for that. A requested channel the plane lacks still maps to `kAbsent` and writes 0. In the deep walk, if `fetchRow` fails, `layout_` is left stale, but `plane_` is not usable then either, so probably nothing reads it. I should confirm that. The array size and the `int16_t` markers stay as they are.

A test should show that the pieces are identical between the old per-pixel path (building from the pixel's map) and the new per-plane path. It should cover planes with and without DeepFront and DeepBack, requests that include Z, channels the plane lacks, point samples thinner than `kPointThickness`, and overlapping chains. It should also check that the default-constructed layout in the walk is always replaced before it is used.